The held-key test in the real-program-on-X suite checks that exactly one paid spin appears in the history files. When that count is wrong, the failure shows only the number. It should also say enough to tell a spin that was never bought from one that was paid but never written to the history.

Right now AHeldKeyActsOnce ends the game and calls SavedState once, inline, just to check LineCount. It then counts "\"free\":false" across Tarvolenka.history and Tarvolenka.history.open and expects 1. If that count fails, the message gives the wrong number and nothing else. That doesn't say whether the key press bought nothing, bought more than one spin, or paid for a spin that the history never recorded. The saved balance and experience do tell those cases apart, and so does what the game itself printed.

So I'll keep the SavedState result in a local named saved. LineCount gets checked from it as before. I'll stream saved.Balance, saved.Experience and game_->Output() onto the occurrence assertion, so they only appear when that assertion fails. I'll add a short comment saying why. I'm not changing any timing or expected values, so the test asserts exactly what it did before. I still need to confirm that GameState has Balance and Experience fields and that Output() is readable after End().